Two places read a heading line's column names: resolving columns by name and building GeoJSON property keys. Each strips the trailing carriage return, splits the line, and unquotes every field itself. The copies can drift apart, so a heading could be read one way for column lookup and another for property keys. Both should get the names the same way, from one shared reading.

Today ResolveColumns and PropertyKeys each drop a trailing '\r' from the header. Each then runs FieldSplitter{delimiter}.Split, clears the names when the split fails, and calls Unquote with a fresh scratch string for every field. I want one function in this header, HeadingNames, that does exactly that and returns owned std::string values, since Unquote may write into scratch. Both callers can then compare or escape those names directly. The failing-split case must still yield no names, and the '\r' must still be kept out of the last name. A name of quoted empty text stays empty, as before.

While I'm here, HasDigit sits in an anonymous namespace in the batch code, and IsBlank and TrimBlanks are private to another file. Those are small line helpers that belong beside FieldSplitter, so I declare them here. IsBlank becomes inline, and I remove the local copies. Tests should pin a heading with CRLF ending, quoted names with "" inside, blank-delimited names, duplicate names, and an unsplittable heading giving an empty list.